A JPEG completeness check walks every marker segment in the file without limit. A file that carries an enormous number of start-of-scan segments is still reported as complete and handed on for decoding. Such files should be reported as incomplete once the scan count goes past a sane ceiling, so pathological inputs are rejected early.

Right now jpegIsComplete walks the markers after the first two bytes, notes the frame's component count and whether the frame is progressive, and for each kStartOfScan with a long enough segment records in the scanned bitset which component ids the scan carries. Nothing limits how many scans it accepts. A progressive image legitimately has several scans, but a crafted file can repeat SOS segments almost without end, and the function never objects.

I'll keep a scans counter and bump it on every kStartOfScan, returning false once it exceeds kMaxJpegScans. That constant probably needs defining in this file, sized well above what real progressive encoders emit. I count before the length >= 3 check, so short or malformed SOS segments count too. Using the bitset instead doesn't work: it only remembers distinct ids and says nothing about repeats. Tests should accept a file with exactly kMaxJpegScans scans and reject one with one more.